Three things about the Windows front end need fixing. First, the form's key preview sees only plain key-downs, so a key the system reports as a system key-down (the rule involves F9) never reaches the form's key handler. Second, browsing to another folder in the open-file dialog moves the program's current folder, which breaks a result line or start-up file known only by a relative name. Third, holding user input during a download greys out every control, so the drive list and text fields become hard to read. They should stay readable but take no input.

Today the message loop forwards a key to onKeyDown only when the message is WM_KEYDOWN. A key that Windows delivers as WM_SYSKEYDOWN is never previewed. The shared rule names both messages and F9, so the loop probably misses at least one F9 case. I want the decision in one testable place, so the loop asks PreviewsKey from key_preview.h with the message and the key code. That header speaks in its own constants, so I pin them with a static_assert: kKeyDownMessage, kSysKeyDownMessage and kF9Key must equal WM_KEYDOWN, WM_SYSKEYDOWN and VK_F9. If they drift, the build fails. I still cast wParam to uint16_t as before. TranslateMessage and DispatchMessageA still run for every message, so previewing never swallows a key.

RunOpenDialog uses GetOpenFileNameA with OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY, and that dialog changes the process's current folder. Any path held relative to the starting folder then points somewhere else. That matters when a folder is too deep to name whole. Adding OFN_NOCHANGEDIR is the obvious fix, but not every Windows honours it for the open dialog. So I also save the folder with GetCurrentDirectoryA and put it back with SetCurrentDirectoryA. I restore before looking at the result, so a cancelled dialog is covered too. GetCurrentDirectoryA returns 0 on failure and the needed size when the buffer is too small. I restore only when the result is non-zero and below the buffer size, so I never set a truncated folder.

HoldUserInput currently calls EnableWindow on every child of the main window. That blocks input but greys the drive list and the text fields. My approach is to disable nothing. The combo box gets its own procedure, ComboProc, in front of the system one. It drops key, character and mouse messages, client and non-client, while inputHeld_ is set, and passes everything else on. The text fields already take no input; clicks on them reach the main window. When the hold begins I move focus to the main window as before and send CB_SHOWDROPDOWN FALSE to each combo box, so an open list closes rather than hanging open, unusable. Releasing the hold has nothing to undo, so it just records the flag and returns. The main window's own handlers still have to respect the hold, which I believe they already do, but that needs a look.

The other pieces live elsewhere. The subclassing happens where the combo box is created: it stores the backend in GWLP_USERDATA and keeps the system procedure in a static. The declarations go in the header. Because ComboProc reads inputHeld_ through the window's user data, a combo created before that pointer is set would run unfiltered, so the order at creation matters.

Tests should pin down the following. The key-preview rule must accept a plain key-down and the system key-down case involving F9, and refuse other messages. The current folder must be the same after the open dialog, both when a file is chosen and when the dialog is cancelled. During a download hold, controls must stay enabled while the drive list ignores input and its open drop-down closes. Any existing expectations that controls get disabled during a hold will probably need updating.